The heap check that runs after each test only verifies objects inside the heap. References held in roots outside the heap, such as global slots, are never checked, so a stale or mis-tagged root pointer can slip past undetected until it later causes a confusing crash. Roots should be checked too, and any bad one should be reported by the slot it lives in.

HeapCheck is a gtest listener that, after each test, walks every heap object and calls rt::verify_object with the starts_object predicate. It stops at the first fault, prints it with the suite and test name, and aborts. Nothing in that pass looks at slots outside the heap. A root that points into the middle of an object or at freed space, or that carries the wrong tag bits, is never caught there. That is exactly the kind of corruption I want surfaced right after the test that caused it.

Once the object walk is done, I'll include roots.h and iterate with rt::for_each_root_slot. Each *slot goes through rt::verify_reference using the same starts_object set, so root words get the same pointer and tag rules as fields inside objects. The callback has no way to stop the iteration early, so it returns at once when scan.fault is already set, keeping the first fault as the one reported. The message prefixes the slot address as a decimal number so the bad root can be found. The fault then flows into the existing print-and-abort path. A test should plant a root that points into the middle of an object, and one with bad tag bits, and check that the process aborts with a "root slot" message.